Two places each keep their own private copy of the check "does this JSON value hold binary data anywhere". The serializer that turns script values into JSON text carries one copy, and the JSON helpers carry another. The ArrayBuffer record shape is also built inline. Callers should be able to share one check and one way to build the record, so the two cannot drift apart.

Right now the JSON helper file has an anonymous-namespace containsBinary that switches on value.type() and recurses into arrays and objects. ovn_JSONString's file has its own anonymous containsBinary, written with is_binary and is_structured. They do the same thing, but nothing keeps them in step. replaceBinary builds the {"OVNType":"ArrayBuffer","data":<Base64>} record inline from get_binary(). I'll move containsBinary out of the anonymous namespace into the platform namespace and declare it in the header. I'm keeping the is_binary/is_structured form because it is shorter and means the same as the switch.

I'll also expose arrayBufferRecord taking a span of bytes. That way anyone who needs the record shape builds it exactly one way, and replaceBinary calls it too. The serializer drops its copy and calls platform::containsBinary. The header needs <cstdint> and <span>. Tests should cover:
- containsBinary on scalars, on binary nested in arrays and objects, and on empty containers.
- arrayBufferRecord producing the exact keys and Base64 for empty and non-empty byte spans.
- ovn_JSONString output staying the same.